Include paths such as "sound/sound_bar.h" or "foundation/services.h" don't say which layer a header belongs to. Toolkit-free logic, Qt widgets and platform code sit side by side, so it's easy to blur the boundaries. Every include should name its layer, core, ui or platform, so dependencies stay visible and checkable.

This sound bar source includes its own header as "sound/sound_bar.h". It includes records, services, text encoding, file locations, mp3 export, sound bar state and the sound editor through bare folder prefixes. Those prefixes look the same whether the header is pure logic or a Qt widget. The sound bar is a widget that also includes QApplication and QAudioDevice, so its own header belongs under ui/sound. Everything else it pulls in is toolkit-free and belongs under core. A per-target include directory would hide the layer again, so I'd rather spell the layer out in each path.

Its header is included from several places: the sound bar tests, show_sound_bars and the show-strings fixture. All of those need the same ui/sound path. I also need to check that the build's include roots resolve core/, ui/ and platform/ from the tree root. Otherwise every renamed include breaks.

No behaviour changes here. The test is simply that every target builds and the existing sound bar tests still pass.